The installer only ever installs a kit named qrw5.efd. It looks for it beside the program, or in the working directory with usecwd. Anyone distributing several kits, or keeping a kit elsewhere, has to copy or rename it first. I want a "--kit PATH" option, also written "--kit=PATH", that names the kit to install. A relative path is taken from the working directory. The kit is checked against PATH.sha256. The option is documented in the usage and help text.

Today CommandLine carries a log file, usecwd and similar options, and kitPathIn builds the kit path as a directory followed by "/qrw5.efd". Nothing lets a user pick another kit. I'll add kitGiven and kitFile to CommandLine and parse "--kit" the way "--log" is parsed, with the value either after "=" or in the next argument. A missing value, an empty value after "=", or a second --kit makes it unknown, so nothing is installed rather than a guess at which kit was meant. I keep a separate kitGiven flag so that the twice-given case can be detected. I'll add givenKitPath beside kitPathIn instead of widening kitPathIn, because the directory-plus-fixed-name logic doesn't fit a full file path. givenKitPath returns an absolute path unchanged. Otherwise it joins the path to the working directory, with no doubled slash when that directory ends in "/". When the working directory is unknown it returns empty rather than resolving against something arbitrary.

The usage block needs reflowing, and the help resource needs a line saying that -n and --verify read the kit too. The checksum messages take the checksum file's path, and the mismatch message the kit path as well, probably so that they name whichever kit was actually used. Whether every caller that currently uses kitPathIn picks up the given path still needs checking. Tests should cover both spellings, spaces in the name, combining with usecwd, missing and empty values, a duplicate, "--kits" being unknown, and path joining including ".." and the root directory.